Comments across the codebase point at resources by bare numbers such as "menu 154", "menu 155" or "40002's". A reader has to look each number up to know what is meant. The comments should name the symbolic constant or describe the thing plainly, so they stay readable and keep matching what the code refers to.

In this file, the command id constants carry comments that refer to other resources by raw number. kClearCalendar says its text sits "in menu 155". kEditAlarm and kDeleteAlarm say "menu 154". The comment on the alarm time report pair refers to "40002's", when kPrintAlarmReport is declared a few lines above. These numbers mean nothing without a lookup. If an id is renumbered, they drift silently. The same pattern appears in neighbouring headers, where comments cite strings like 40126 or view requests like 32872, so I am sweeping them together.

I replace each number with the symbolic name where one exists: kPrintAlarmReport, and kMenuAlarmContext for menu 154. Where a number denotes the edition's main menu, which differs by edition, I describe it instead, so 155 becomes "the main menu". This is comment-only work. No constant value or declaration changes, so nothing runs differently and no test is needed beyond a clean build. I still need to confirm that kMenuAlarmContext is really the name used for menu 154 elsewhere, so the reference resolves.